When a connect fails, the service schedules an automatic retry, but the session already shows as disconnected. The connection screen then offers Connect again and gives no sign that a reconnect is waiting. The user can neither see which attempt comes next nor call it off. The screen should say that a reconnect is pending and which attempt it will be, and offer Cancel. Cancelling should stop the retry so that no further attempt runs, and Connect should return once nothing is pending.

Today the view model's reconnectStatus only reports something while the state is reconnecting and the attempt count is at least 1. The action comes from connectionAction, which looks at the state and whether a profile exists. A failed connect lands in disconnected, or briefly errorState before its clean-up ends, with a retry timer live. Neither the status nor the action can tell that situation apart from a plain idle disconnect. I will pass the service's reconnectPending into connectionAction so it returns cancel. When a retry is pending and the state is neither disconnecting nor in progress, reconnectStatus will name the coming attempt, which is reconnectAttempt plus one out of maxReconnectAttempts.

The Cancel button reuses disconnect, so the service's disconnect has to clear the pending retry and drop its timer even when there is no live session. It also needs to emit changed when pending flips, so the screen updates. The service test should pin down these points. After a scripted failure, the state is disconnected with exactly one live timer and reconnectPending is true. After disconnect, pending is false, the clock holds no timers, and only one varnel_connect and one "Connecting to…" message were ever recorded.